The definition tests leave two behaviours without coverage. One is the context's default type: items declared without a type should take it, and for functions so should the parameters. The other is the "Thread:" keyword, which should send the rest of a definition to another thread's context. Also uncovered are host-defined data types that convert to and from a built-in type through a handler. Both need tests so regressions show up.

I am adding two tests to the Definitions suite. The first sets "DefaultType: Long" and then checks that an untyped "Var: dv" gets the Long data type. An untyped function df also has to come out Long. Its parameter must be Long as well, which I pin through evaluation: df(2.7) giving " 3" shows the argument was rounded on the way in. The test then uses define with "Thread: # ~~ Variable ~~ Name: thv …" and passes s.t() as the argument. It checks that the item's nx_Thread is that thread and that thv evaluates to " 3" there. evalStr("thv") must report "Undefined identifier", because the variable must not leak into the default context. I am assuming these helpers pick contexts that way, and that still needs a check against the fixture.

The second test defines a host type, Meters, with Size 8. A TypeHandler given by routine(3) declares ConvertsTo and ConvertsFrom Double. A variable m of that type must carry the Meters handle as its nx_DataType. Arithmetic must go through the conversion: m*2 gives " 5", and Sqr(m*10) gives " 5" as well. Reading the comment, when there is no address, the conversion probably passes through text, so the handler must cope with that path. I still need to confirm that routine(3) supplies a handler that formats and parses doubles. Other suites in the same round cover varargs natives, ByRef, the nx_SetDefaultThread of 0 case and token patterns, but this file only needs these two tests.